The CB channel plans for a new document are defined twice. The template generator keeps its own 40-channel table and loops over it. The channel-list code separately hard-codes the first channel of each plan, and that first channel is what gets re-added when a user picks an empty CB group. If one copy is edited and the other is not, the two drift apart without anyone noticing. I want one definition of every plan's channels and modes, used by both places. I also want a warning when a channel can't be stored.

Today AddCbPlans in the template builder loops over its local kCb40 table. For each of the 40 channels it adds seven plans: EU, PL at 5 kHz below, DE, EC, U and IN on AM, and UK at 27601250 Hz in 10 kHz steps. A second loop adds DE's channels 41 to 80 starting at 26565000 Hz. Meanwhile AddCbPlanFirstChannel in the channel-list code holds a separate table of first-channel frequencies and modes. Nothing ties the two together except a test. Whatever Add does when a group is full is ignored here.

I'll move the table and the plan rules into the channel-list code and give it four functions: CbPlanChannelCount (80 for plan 3, 40 for the other plans 1 to 7, 0 otherwise), CbPlanChannelHz, CbPlanMode and AddCbPlanChannel(plan, n). AddCbPlanFirstChannel then becomes AddCbPlanChannel(group, 1) at its call site in frmCommChInfo::Combo1_Click, and the test is updated the same way. The template builder loops over plans 1 to 7 and channel numbers up to the count, and prints a "no room" line to stderr whenever AddCbPlanChannel returns false. Only the per-channel frequency, mode and append are shared, not the whole loop, so the generator controls its own order and reporting.

A few edges need care. Channel 23 keeps its out-of-order value. Plan 2's 5 kHz offset applies only within the 40 channels; DE's extra channels start at n > 40. The frequency string is formatted as six-decimal MHz, the same format the generator's MHz helper produces. A test should check every plan's full channel list and mode against the generated document, not just channel 1, so that DE's upper 40 and UK are covered too.